The signing verdict test checks every git signature letter (G, U, N, E, B and an empty status) inside one test that loops over a table. When one case breaks, the run reports a single failing test. Only the streamed raw output string tells you which case it was, and no case can be run or filtered on its own. Each verdict case should appear as its own named test that can be selected by name, in line with the other test files that are moving off loop-based tables.

Right now `SigningTest.VerdictFollowsGitsLetter` walks an array of pairs, each holding git's status output and the sentence expected back from `SigningTest::verdict`, and runs `EXPECT_EQ` on each one. It streams the output string as context. That works until something fails. Then the test name says nothing about which letter broke, the context for the empty-string case is blank, and `--gtest_filter` can't target a single letter.

I'll make it a value-parameterised suite. A small struct holds a readable name, the output and the verdict. A `TestWithParam` fixture and `TEST_P` run the same single assertion, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over a const table. For names I'll pass `testing::PrintToStringParamName()` and give the struct a `PrintTo` overload that writes only the name, so test names come out like `Cases/SigningVerdict.FollowsGitsLetter/good`. The names have to be valid identifiers, so I'll use camelCase words such as `cannotVerify` and `noLetter`, and avoid the letters with their trailing text. `PrintTo` takes a `std::ostream`, so the file needs `<ostream>`. I'll keep the struct, printer, table and fixture in an anonymous namespace, so `PrintTo` is still found by argument-dependent lookup and nothing leaks between translation units. The credentials, CLI and git-shell tests are being converted the same way, so this file should match them.

The cases themselves don't change. Good gives "Signed and verified.", untrusted gives the trust sentence, and N and E get their explanations. B and the empty output both fall back to plain "Signed." The `SignsWithAnSshKeyAndCleansUp` test and the helpers above it stay as they are.